When an output name is a link that another user created, for example one left in /tmp, the writer follows it today and replaces whatever file of ours it names. Such a link should be refused without touching its target, fail with EPERM, and be reported as "the name is a link another user made". Our own links should still be written through.

Right now `output_file` lstats the target and, when it is a link, resolves it with `realpath` and replaces the file it names, keeping the link. `unit_open_write` follows links the same way. Neither looks at who owns the link, so a link someone else placed in a shared folder like /tmp is followed like one of ours. I still want writing through our own links, since the header documents that behaviour. So I won't refuse every link. I'll refuse a link only when its owner is neither the effective uid nor root, and return EPERM before `realpath` runs. `OutputFailureCause` (through `not_a_file`) has to check ownership before the dangling-link and loop messages, so a foreign link gets the new text. The header comment needs the new rule and message too.

The test makes a link to a file of ours and hands the link to another uid with `lchown`: 12345 when running as root, otherwise root. The non-root case usually fails, so the test must skip then. It should pin down that Create fails, error() is EPERM, the cause text is exact, the target still reads "keep", and the link is still there.